On a page book whose page images carry the printed words, read-aloud's marks wash out the text. When "Read to me" narrates page 104, the word being read and its sentence are covered by a translucent fill, so the words under them look paler than the rest of the page. Search hits and other marks already darken what they lie on. Narration's word and sentence marks should do the same, so the text being read stays as dark as the words around it. The journey tests should confirm that the sentence is marked and that the marked words read as dark as unmarked ones.

In the page painter, `fillRange` already handles a page image that shows its own text: it calls `canvas.markRect`, which darkens the pixels under the mark, and uses `fillRect` only when the page has no such image. The read-aloud marks go around that helper. The sentence frames, the word frame and the rectangles of the narrated word id are all painted with `canvas.fillRect` and a translucent colour, whatever `imageShowsText` says. On a page image, that lays a veil of colour over the printed glyphs and lightens them. That is the paleness readers see while narration runs.

The smallest sound fix is to put the choice between `markRect` and `fillRect` in one place. I'll add `markText` to `PagePainter::Page`, have `fillRange` call it for each line rectangle, and route the sentence frames, `overlay.wordFrame` and the `narratedWord` rectangles through it too. Copying the `imageShowsText` conditional into each of the three overlay loops would also work, but it is the same kind of drift that caused this bug. With one helper, any future overlay gets the right behaviour by default. The colours and their translucency stay as they are; only the paint operation changes.

In the media journey, `expectThePageWordReadMarkedWhereItStands` checks only the word: its mark sits on the word's glyph rectangle. I'll extend it to the sentence. `overlayForPage(104).sentenceColor` should equal the context's `audioSyncSelectedColor`. For each sentence frame, I'll ask the layout for the range between two points just inside its left and right edges at mid-height. That range's line rectangles should be exactly that frame, and the collected substrings should read "When", "a", "cloud", which is the page's one narrated sentence. The word frame must also be one of the sentence frames. The turn-sideways test keeps calling this function after each turn, so the sentence gets checked there as well.

Geometry alone can't show the veil, so I also need to look at pixels. A helper will map page-point rectangles into the page view's bounds and then into its window. It samples every half point, reads the colours through `windowPixelsAt`, and keeps the darkest luminance for each rectangle. Samples that come back empty are skipped. If the page view has no window, the helper returns an empty vector, and the caller's size assertion of 3 fails clearly instead of passing silently. As the unmarked reference I'll use "holds", the range 13 to 18 that follows the narration, and assert the substring first so a layout shift can't quietly change what is being compared. The reference must be darker than 0.4, which proves text was actually painted. The word mark and the first sentence frame may each be at most 0.05 lighter than it. That margin allows for anti-aliasing but not for a translucent wash.

The opening sequence is navigate to 104, tap the top bar's read-aloud item, find the `MVReadToMeViewController`. It appears both in `readToMeOnPage104` and in the first read-to-me test, and other read-aloud journeys probably need it too. I'll have `MediaJourney` derive from `ReadAloudJourney` and use its `readingModesOnPage104(idiom, folder)`, which returns the reader and the chooser. A missing chooser ends `readToMeOnPage104` with a null reader and makes the first test's assertion fail. I still need to confirm that the shared helper reports the missing chooser as a failure, as the inline code did. The pixel sampling also needs `WindowPixels.h`.

In `NarrationAcrossTurns`, the darkness check runs right after the placement check. The picture is renamed so it records that both the word and the sentence are marked.